The queue-status code sets the captions of the settings window's three "submit all" buttons by finding that window among the top-level widgets by object name, then its buttons by name. This is fragile and ties status display to widget names. The settings window should receive the progress captions through the link interface it already implements for the model.

Today showQueueInformation returns early unless the edited unit is meant and some submit-all job is busy. Otherwise it checks IsFormLoaded("frmSettings"), scans QApplication::topLevelWidgets for the object name, and calls setButtonCaption. That helper looks up cmdLblSubmitAll, cmdSetSubmitAll or cmdSeqSubmitAll with findChild and throws VbError(91) if the button is missing. It also builds "Processing #n" or the normal caption itself. SettingsWindowLink already carries submitAllFinished for the same three jobs, so I add a matching showSubmitAllCaption(job, caption). In frmSettings both methods share a small submitAllButton(job) helper that returns nullptr outside 0..2, replacing the array that submitAllFinished rebuilds on every call.

The status view then shrinks to showQueueSize. The caption logic probably moves to UpdateQueueInformation, which calls through settingsWindowLink() when a link is registered. Tests use a fake link that records captions. They pin down three things: another unit's queue leaves captions alone, jobs that are not busy keep their caption, and a qsize below 2 restores the normal text. With the link cleared, nothing should change.